Callers of the LZMA container unpack functions, for both files on disk and buffers in memory, learn only that unpacking failed. The reason goes to the error log and nowhere else, so an updater cannot show or record why a package was rejected. Examples are a size limit being exceeded, a program that fails to assemble, or decompression failing. Both functions should be able to hand the failure text back to the caller, outermost step first with the inner detail after it. Existing callers that pass nothing must keep working, and the errors must still be logged.

Today this file has a local Error helper that takes a const char*, logs it through qclog at LOG_ERROR and returns false. UnpackDisAndDiff and the two public entry points use it for every failure except the early return in UnpackLzmaBuffer when out is null. The only message built at run time, the "assembled programs of N bytes exceed the limit of M bytes" line, has to be assembled as a std::string and then passed through .c_str(). Nothing records the text anywhere the caller can read it.

I want Error to forward to a shared LogFailure from status/failure.h, and I want it to take a std::string so the limit message needs no .c_str() call. UnpackLzmaBuffer and UnpackLzmaFile each get a trailing std::string* reason that defaults to nullptr, and each opens with a FailureReason scoped to that pointer. Failures logged further down the call, including ones from code in other files, can then probably be collected into the caller's string without threading a parameter through every helper. The header comment promises text like "could not decompress file: Error uncompressing data 1", so the scope has to put the outermost message in front of the inner ones. The packer and the ensemble patcher move to LogFailure in the same way, so all of them log through one place. This file will no longer include qclog directly. It picks up qcpatch/file_replacement.h, which I still need to check is actually required here.

Edge cases: the early return in UnpackLzmaBuffer when out is null logs nothing, so reason will probably stay empty there. A null reason must behave exactly as the function did before. Tests should unpack an over-limit container and a corrupt one with a reason string, and check that the outer step comes first with the detail after it. They should also check that the log line is still written, and that passing nullptr still works.